The host tool's "check" command, which validates a script and reports errors and warnings, has no command-line registration of its own yet. Its options ("SCRIPT" and "--format") and its handling of a missing script should be declared next to the checking code. That keeps each command self-contained and easy to find.

Today this file only has RunScriptCheck, which takes a script path and an ECheckFormat. It prints a summary of errors and warnings and returns 1 when there are errors. The argument parsing that reaches it lives elsewhere. The registry command is already being reshaped so its file adds its own CLI::App subcommand and returns a HostCommand with a runner taking the shared Arguments. The check command should follow the same pattern, so I include CLI11 and the host header here. I add AddCheckCommand, which registers "check" with a positional SCRIPT bound to checkScript and a --format option bound to format, and returns a HostCommand whose runner is a static RunCheck.

An empty script gets ArgumentError("'check' needs a script file") rather than a call with an empty path. RunCheck chooses JSON output from bCheckJson. I still need to look at where format turns into bCheckJson, probably in the host's shared post-parse step, and remove the old dispatch for check. Tests should pin down three cases: no script gives an argument error, --format json gives JSON output, and the default is text.